The graph is about to be exported to picture, drawing and PDF files as well as printed. Off a picture, points are thinned with a fixed tolerance of one device unit. That is only small on a high-resolution printer. On a coarse surface such as an exported drawing, it can be a visible step. The allowed error should be the same small physical distance on every page-like surface.

Today toleranceTrace returns 0 when surImage() holds and 1 otherwise, so on any non-image device a point may lie one device unit off its line. The old comment assumes that unit is half a printer pixel, a few hundredths of a millimetre. That holds for a fine printer but not for every device, and the upcoming export draws the graph through DrawHorsEcran onto other surfaces. A vector drawing whose viewBox is in the picture's pixels probably has a low logical resolution, so one unit there is a whole pixel and may show when a viewer enlarges it. Switching thinning off on those surfaces would cost the bytes and time the tolerance exists to save. So I express the tolerance as a physical distance, 1/1200 inch, converted through the Canvas device's logicalDpiX.

If the device is missing or reports a non-positive resolution, I fall back to 1200 dpi, which gives a tolerance of exactly one unit. Images still get 0. The export tests check the drawing's viewBox, its text, and that the PDF has one page. A useful extra check would be that the exported drawing stays faithful at low resolution while a print stays compact.